The load-more footer is positioned just below a scroll view's content only when the view scrolls. A reload can change the content height with no scroll at all. The footer then stays at the old position: it floats over rows or leaves a gap. It should follow the content's bottom edge whenever the content size changes, so it always sits directly under the list.

Today LoadMoreFooter::scrollViewDidScroll sets the footer's frame to the full width at y equal to contentSize().height, kHeight tall, and then decides whether to begin refreshing. That scroll callback is the only place the frame gets set. When a table reloads, for example after a comment is posted or deleted, or after the first page arrives, the content height changes but no scroll event fires. The footer keeps its stale frame until the user touches the list. I'll pull the frame computation into a private place(ScrollView&) and call it from two places: the scroll path, and an observer on the scroll view's content-size property. In install, I'll take the property's ObservableCore, hold it only weakly, and register an observer with the false argument, which probably means it doesn't fire right away. The observer captures a weak pointer to the footer and only places it when the footer is still alive and attached to a scroll view.

Lifetime is the tricky part. The scroll view may outlive the footer, or the other way round. So the destructor removes the observer by its id, and only if the core can still be locked. The header needs the destructor, place, and the two members. A test should reload with a different content height and no scroll, then check that the footer's y equals the new height. It should also check that destroying the footer first and then changing the size doesn't crash.